Online, the books are read-only. An owner can look at the trial balance, journal, vouchers and summary from the web, but cannot enter an expense voucher or add, rename or remove a chart account there. That work has to wait until they are back at the device. The loans report and the books check are also only on the device. The online side should offer the same writes and reports. An entry made online must produce exactly the books the device would produce from the same entry. Writing must follow the accounts rights, and a closed branch must stay unchanged.

Right now the books routes only serve reads: trial balance, journal, vouchers, summary and the chart. Each read first requires auth and the accounts right. The rebuild route is owner-only. It calls books(c) and returns a bare ok, because the lines are derived from the records on every read and a rebuild only drops the cache. There is no online way to write a voucher or account. There is also no way to ask whether the books hold together.

I plan to have the service call the same Books functions the device uses: saveVoucher, saveAccount, deleteVoucher, deleteAccount, restoreAccount, loans and check. Nothing gets reimplemented on the server, so an online entry goes through the same numbering and posting code. I'll add GET routes for loans and check behind the existing needAccounts guard. The writes will share one writer helper. It requires "accounts" plus "accounts.add", "accounts.edit" or "accounts.delete" depending on the route. It refuses with 403 BRANCH_CLOSED when the shop row is marked closed. An idOf helper parses the regex capture and throws notFound when the capture doesn't parse. Rebuild can now return Books::check instead of a bare ok, which gives the owner something useful back. A voucher posted online gets the caller's name as its author. Voucher edits pass an empty name, probably so the original author stays. I need to confirm that in saveVoucher.

Route order matters. The restore route on /accounts/chart/(\d+)/restore gets registered before the plain chart routes so it isn't shadowed. The abc case in the test is interesting. Since the pattern only accepts digits, "/accounts/chart/abc/restore" never matches any route, so I expect a 404 from the router rather than from idOf. Malformed bodies such as a JSON array go through parseObject, which should give 400. An absurd amount like 1e9 has to be rejected by saveVoucher's own validation, and I need to check it really refuses that with a 400. Deleting a voucher twice should give 200 and then 404.

The main test must show that the server and device books match. I'll pick a non-derived expense account from the device chart and post an expense voucher online. Its number should come back as EXP-0001. Then I save the identical voucher locally under the owner's name and reset the Books cache. After that, the online trial balance must equal the device's trial balance, and the online check must equal Books::check on the local db. Once that holds, I delete the voucher online and confirm the second delete fails.

The permission checks go into the same test. A cashier gets 403 on loans and check as well as the existing reads, and on posting a voucher. A manager gets 403 on rebuild while the owner gets 200. A second test covers the chart lifecycle online. It creates "Petrol", renames it to "Fuel" and confirms the chart lists "Fuel". Then it deletes the account, expects 404 on a PUT to an unknown id, and expects 404 on the non-numeric restore path.

I'm not adding a closed-branch write test here, though the writer enforces that rule. Other rights lists probably need the accounts.add, accounts.edit and accounts.delete actions declared, and I'll check that the role definitions give them to the owner.